Today a GPS receiver can set the computer's clock to any date it reports. That includes the epoch date 1980-01-06 that a receiver without an almanac may report, and a date set back 1024 weeks by a week-number rollover. These dates are plainly wrong and should not reach the clock. A date exactly one rollover early should be corrected. Any other implausible date should be refused, while the position is still kept. The status bar should then name the bad date instead of silently failing.

Right now NmeaCollector::take offers the received time plus one second once three things hold: a date is present, the time falls in the allowed window, and a position has arrived. Nothing asks whether the date could be true. A receiver reporting its epoch, or a date one 1024-week rollover early, would set the clock decades off. The gpsd path passes on the same receiver dates too.

The judgement should live in one place, a checkGpsTime in a new gps_date header, judged against the program's build date. A program cannot run before it was built, so the build date is a sound lower bound. I allow a day's slack for the build machine's time zone, and I set the upper limit at about twenty years. A date one rollover early is moved forward 1024 weeks if that lands it shortly after the build. Otherwise it is refused, so two rollovers early or a date just before the build stays refused. The collector takes the build day in its constructor, defaulting to programBuildDate(), so tests can pin a fixed day. A refused time is still marked taken, which ends the listening loop the same as before. It is also kept in m_refused, so the caller can report it.

The listener then records the refused time with a new ClockOutcome::Implausible, and the status bar names the date. GpsdSettings gets the same builtOn. Tests should cover the build day, the day before, two days before, the twenty-year edge, the epoch, the rollover correction to 2024-04-02, two rollovers, and near-miss dates. They should also check that a gpsd fix carrying an epoch date keeps its position and leaves the clock unset.